Quick Search ranks the whole account list on every keystroke, and each search hands back a freshly built list of account copies. With thousands of accounts, that copying and the per-term matching make typing feel sluggish. The search should hand out its ranking without copying accounts, and term matching over short folded names should be cheaper. While the search internals change, we need confidence that an index fed query after query gives exactly the same ranking a from-scratch search would. That covers typing, deleting, spaces, edits in the middle, and clearing the field.

Today the search index's search returns a QList<AWSAccount>, so every keystroke materialises a full copy of each matching account. matchFolded works on QStringViews and leans on startsWith, indexOf and isSubsequence. Those are general-purpose and carry overhead for terms of a few characters against names of a few dozen. The index is meant to do folding and collation once per account list. The result building and the matching calls are what is left.

My plan is for search to return a lightweight ordered view, AccountList, which holds the shared account list plus a vector of positions. It offers size, at, operator[], indexOf, iteration, equality and toList for callers that really need a list. I prefer this over returning indices alone, because callers like the quick switcher model index into the result and call size on it. A list-like type keeps those call sites almost unchanged: accountResults, currentAccount, actionTargetForSelection and rows switch their declared type. For matching I want small inline char16_t loops for equality, find and subsequence, which avoid memcmp and generic search for such short inputs. The empty-term case needs care, since the find helper reads term[0]. I must check that a term is never empty there, or that the length comparison guards it.

In the existing test I change the search calls to go through toList() before namesOf or isEmpty. I also add a test that one index, reused across a scripted sequence of queries, matches searchAccounts exactly for each one. The data is 300 accounts built with a deterministic linear congruential generator from ten words, with role-like tags, a random third of them grouped, and two pinned. The queries cover growing and shrinking prefixes and trailing spaces. They also cover a multi-word edit mid-query, a prefix that stops matching ("xpro"), the empty query, digit queries against account ids, "ops web" against "opsweb", and subsequence-style "dpa". Comparing to searchAccounts pins down that the view and the faster matching change no ranking. It also checks that no state carried between calls leaks into a result.

setPinnedAccountIds now takes a QSet in this test, while the earlier test passes a QStringList. Both forms need to stay accepted, so I should check the overloads in the header.